The checker misses blank numbers in FOR001 that the simulator treats as zero. If the layer, row, column or stress-period count on the run header is blank, or its line ends before it, nothing is reported, although the simulator reads 0 and the run is broken. The same is true for a stress period's length, time steps and time-step multiplier. Where these checks do fire, the message should give the 0 the simulator reads and say the field was blank. Also, an array-control record whose layer number is asterisks, because the layer is above 999, should be accepted with a warning rather than failing.

Today check_dimensions and check_period guard each rule with readable_field and then test the parsed value: integer <= 0 for the grid counts, the stress-period count and the time steps, and !(real > 0) for the period length and the multiplier. readable_field is what issues the short-line warning for a missing field. From the way these checks behave, it probably returns false for a blank field and for one past the end of the line. In either case the grid-empty, no-stress-period, period-length, time-steps and step-multiplier rules never run. But the simulator reads those fields as 0, so the cases most likely to break a run go unreported.

To fix this I keep readable_field's side effect, the short-line warning, but base the rule's gate on whether the field has a value the simulator reads. I will add a small checked_value template that calls readable_field, forwarding either a string or a lazy lambda for the words, and then returns field.is_value(). This relies on is_value being true, with integer and real at 0, for blank and missing fields. I still need to confirm that in the field parser. I prefer this to changing readable_field itself, because readable_field is shared with other checks and with other files through kFile-style arguments. Its current meaning is probably right for fields where a blank is not an error.

Once blanks reach the messages, text_of prints an empty string, which would give "the grid has  layers". So value_of returns the trimmed text, or "0" when it is empty. blank_mark appends " (a blank field)" after the counted noun or after the value. A field the line ends before also has empty text, so it gets the same mark. That is acceptable because the short-line warning already tells the user the line was short. I am leaving the time-unit check on readable_field. A blank time unit reads as 0, and the range test only rejects values below 0 or above 5, so routing it through checked_value would change nothing.

The second problem is in array-control records. The layer number has three columns (I3), so a layer above 999 does not fit, and the builders write asterisks. read_array_header currently fails at the field whenever the layer is not a value, which rejects such files outright. In the reader I will accept the Asterisks kind and store a kLayerAsterisks sentinel. layer_fits will match a sentinel header to any layer above kLargestLayerShown. array_name will describe it as "<label> of a layer above 999". In check_array_control I will add a layer-number warning through add_repeating, so a file full of such records gives one collapsed finding instead of thousands. It is a new Warning rule, kLayerNumber, and the message explains that the record is known by its place.

I need to add the utility include for std::forward. Any code that compares layer_number directly, rather than through layer_fits, still needs a look so the sentinel is not mistaken for a real layer.

Tests should cover the following. A run header with a blank rows field gives grid-empty with "0 rows (a blank field)". A header line that stops before the stress-period count gives both short-line and no-stress-period. Stress periods with blank length, steps or multiplier report 0 with the mark, and repeats collapse. A non-blank negative value still prints its own text with no mark. An asterisk layer number parses, produces a single layer-number finding for many records, and matches only layers above the shown limit.